The ExifTool bridge gives up too easily and loses data on the way. Today, if ExifTool is lost twice without answering, for example because one slow file times out twice, the bridge turns unavailable and every later image loses its tags. It should keep starting ExifTool again and give up only when ExifTool cannot run at all. Other problems: file names that are not UTF-8 get mangled before ExifTool sees them. Ctrl+C in a terminal kills ExifTool in the middle of a file. A caller that stops waiting leaves its request running or queued.

Today `exiftool_worker` counts `losses_without_answer`. `lose_process` increments it on every loss. `take_answer` resets it. When it reaches 2, `lose_process` calls `become_unavailable`. Every kind of loss counts: a crash, a failed write, and an overdue request. So one file that ExifTool takes too long on, followed by a second slow request, shuts the bridge for the rest of the run. That is far too harsh. A slow file says nothing about whether ExifTool can work. What does say it cannot work is a process that ends by itself before writing a single byte, which points to a broken script or missing perl modules.

So I am replacing the counter with two members. `process_has_spoken` is set in `read_output` whenever a read returns more than zero bytes. It is cleared wherever the process is started, in both `start` and `send_restart`. `silent_exits` is only incremented in `process_finished`, after the `stop_expected` early return, so our own stops never count. If the process had spoken, `silent_exits` goes back to zero. Otherwise it is incremented, and at 2 the bridge becomes unavailable with a reason saying it happened twice in a row before any answer. `take_answer` also resets it. `lose_process` then loses its threshold entirely: every loss fails the pending requests and the next request starts a fresh process. The header comment has to say the same thing. Timeouts and write failures never reach the silent-exit path, which is intended. I need to confirm which channel `read_output` reads: if stderr is merged into it, a perl error message would count as speaking. That is probably acceptable, but worth a look.

Non-UTF-8 names have a separate cause. `execute_task` truncates the request bytes at a NUL and then passes `QString::fromUtf8(bytes)` to `write`, which calls `toUtf8` again. Invalid sequences do not survive that round trip. I am adding `write_bytes` to take the raw bytes and reducing `write` to a thin wrapper around it. On the request side, `file()` has to emit the file system's own encoding of the absolute path instead of `toUtf8`. That is why `add_bytes` and `encode_file_name` are appearing there.

For Ctrl+C, the child shares the terminal's foreground process group, so SIGINT reaches ExifTool directly and it dies mid-file. I am calling `setpgid(0, 0)` in `setupChildProcess`, next to the existing `PR_SET_PDEATHSIG`. With that, only our program receives the signal, finishes the file in hand, and then stops ExifTool itself. The death signal still covers the case where the parent dies, so the child is not left orphaned.

A caller in `answer_of` that times out currently just returns nothing, while the worker keeps going on the file. I am adding `give_up` to the worker. If the response is the one in flight, it calls `request_overdue`, probably the same path the watchdog takes, which costs the process and a new one serves the next request. If the response is only queued, it is erased from the queue. The bridge-level wrapper skips the call when there is no worker or the response is already ready or failed, then runs it in the worker's thread. A loss caused this way does not feed `silent_exits`, so many give-ups never make the bridge unavailable.

Tests should pin down several things. Repeated timeouts or give-ups must leave the bridge usable. A script that exits twice without output must make the bridge unavailable, while one exit followed by a working process must not. A non-UTF-8 file name must reach ExifTool byte for byte. Giving up on a queued request must drop it without disturbing the request in flight.